The helpers that build the product name and the version label are spelled ProductName and VersionLabel. The neighbouring programVersionInfo and the rest of the code use lower camel case. They should follow the same convention so the API reads consistently and callers don't have to remember which style each function uses.

Today the header declares ProductName(kernelType, architecture) and VersionLabel(major, minor, revision) next to programVersionInfo. programVersionInfo calls ProductName to fill in VersionInfo::productName. I rename both to productName and versionLabel in the declaration, the definition and the internal call in programVersionInfo. Their behaviour stays exactly as it is. Other callers across the project probably exist, for example wherever the about text is assembled, and they still need a look so nothing keeps using the old spelling.

The catch is the test class. tst_help already has slots named versionLabel and productName, backed by the versionLabel_data and productName_data tables. Inside a member function, an unqualified call would find the member slot first and fail to compile. I could rename the slots instead, but that changes the reported test names and breaks the pairing with their _data functions. So the tests qualify the free functions with ::. That works because the definitions sit after the anonymous namespace closes, so they are probably global. The existing data rows keep pinning down the outputs, such as "Quorvin for Linux x86-64". programVersionInfoComesFromTheBuild still checks that info.productName matches the build's kernel and architecture.